The date-move tests carry a separate case that feeds the date mover and the selectability check impossible dates and years outside the supported range. Much of that case repeats what the exhaustive every-day walk already checks. The suite should keep only coverage that earns its place and that pins the intended contract, so the separate case should go.

The test just above, EveryMoveOfEveryDayAgreesWithTheCivilCalendarAndStopsAtTheRange, walks every day of whole years through every move and checks each against the civil calendar, including the last years up to CAL_LAST_YEAR. Leap-day behaviour therefore probably comes out of that walk already: 2024-02-29 being selectable, MonthOn from 2024-01-31 clamping to 2024-02-29, and YearOn from 2024-02-29 clamping to 2025-02-28. Repeating those three checks by hand adds little. The rest of the separate case asserts that nonexistent dates (2023-02-29, 2024-04-31, month 0 or 13, day 0) and out-of-range years (1600, 10000, -1) are not selectable and that DayOn returns them unchanged.

I am dropping the whole case rather than trimming it. Keeping only the invalid-input half would still fix, as tested contract, what CalMoveDate does with a date that CalSelectableDate rejects. Before I remove it, I still need to confirm that CalSelectableDate's rejection of impossible and out-of-range dates is tested somewhere else, or is deliberately left unspecified. The remaining DayCheck tests stay as they are.